When I switch the equiripple dialog to a filter type that takes no band weights and then back, the weights I typed for the earlier type are lost. They should survive the round trip. A type without weights should still design without any.

Today, for a type whose count is 0, exchangeWeights rejects non-blank text. Blank text falls through to the parse, which probably leaves m_weights empty, so the weights of the earlier type are wiped. I want that path to return early once the field is blank, so m_weights keeps what it holds. The catch is that EquirippleRequestOf copies m_weights into the request whatever the type. It should now pass them only when EquirippleBandCount is above zero, so stale weights never reach a design that takes none.

I keep the stored data rather than clearing it because the field text alone cannot restore it. I update the m_weights comment to say the vector is kept, unused, while the type takes no weights. I brace-initialize strBands, and gains in CRequirements, for consistency. A test should switch a lowpass with weights to a zero-count type and back, expect the same weights, and expect an empty request.weights for the zero-count type. The requirements file's non-number messages also get more specific while I am there.